For accounts that use an App Store Connect API key, the sales summary popup gives no hint when recent days' reports are not published yet. It also says nothing when part of the day's proceeds cannot be turned into dollars for lack of exchange rates. The dollar total looks complete when it is not. The summary should add a short line under the status line for each of these gaps, so users know the figures are partial.

At present KBXSalesSummary holds a proceeds string, a date label and display rows, and compute() fills them from the team's latest sale record. Nothing in it reflects the new schema version 3 data: the pending_day table of days still waiting for their report, and sale_amount rows whose dollars column is null because no rate is known. So the summary cannot tell the user that anything is missing. I'll keep the raw facts on the struct: pendingDays as ascending day keys, and unconvertedCurrencies. I'll also add a notes list that the popup can show line by line. Two static formatters, pendingNote and unconvertedNote, build the text. They are static like statusLineFor and formatProceeds, so they can be tested without a store.

Pending days are gathered before the latest-record check. A team with no published report yet still gets the note. Unconverted currencies need a day, so they come after it. A single pending day reads "Sales of X not yet reported", and several give a first-to-last range. Empty inputs give an empty string and add no note. The popup height may need a look, since each note adds a line. Tests should pin down the one-day and range wording, the comma-joined currencies, and that compute() gives no notes when the store lists no pending days and no unconverted currencies.